A user who sets their own pass phrase expects it to keep their fluid documents closed to others. Today those documents get only the same Blowfish treatment as documents under the built-in phrase, which every installation shares. Under a user's own phrase, documents should be stored in a properly keyed, tamper-evident form. Documents under the built-in phrase should stay as they are. Older documents must still open under the user's phrase, including ones written under the built-in phrase. The user should be told when such an older document is not yet covered by their phrase and will be from its next save.

Right now `TvlkIniFile::Load` reads the 32-bit id. For a positive id it runs bytes 4 onward through `BlowfishCfb` keyed from `passPhrase_`, then compares the two halves of the check block, and throws "written with another pass phrase, or it is damaged" when they differ. That is the only path for any enciphered image, whatever the phrase. The scheme is a SHA-1 key, CFB from an encrypted zero block, and a SHA-1 digest after the body. It is fine as a way to hide a file under a phrase everyone has. It is weak for a phrase the user chose, since there is no salt and no slow derivation, and the same construction is used for both. The header comment should say this plainly.

I will keep the Blowfish image exactly as it is for `DefaultDocumentPassPhrase`. A user's own phrase, detected by a small `IsOwnPassPhrase`, gets a separate sealed image from `fit/vlkSealedImage.h`: salted slow key derivation, AES-256 and HMAC-SHA256, with its own id. I prefer this to strengthening the Blowfish path in place. Changing that format would break every existing file, and the built-in phrase gains nothing from it anyway. `Load` checks for `SealedImageId` before the text-ini sniffing and hands the image to `LoadSealed`, which acts on the verdict that `OpenSealedImage` reports. `TDocumentOrigin` gains `Sealed` so callers can tell the two enciphered forms apart. `Cipher` keeps its meaning: enciphered unless switched off, and the phrase picks the form.

Compatibility is the subtle part. Blowfish images already written under a user's phrase must still read. So must images written under the built-in phrase before the user set one; otherwise setting a phrase would lock people out of their own files. I factor the check-block test into `DecipherBlowfish`, which deciphers only on a match. Under an own phrase, when the first try fails, it retries with the built-in phrase. A wrong phrase on a file that is really under another phrase still fails both tries and gets the same error. I also pull the trailing SHA-1 check up into `Load`: `LoadBody` now returns where the sections end, and `Load` verifies the digest when bytes remain. That keeps older images without a digest readable and routes a bad digest into the existing "damaged" handling via `Truncated`.

On the document side, `TFitDocument::LoadPath` has to tell the user when a document opened under their own phrase was not sealed and was not a new file. Text ini and plain files fall in the same group, since none of them were covered by the phrase. The message says it will be from the next save, so the save path must actually write the sealed form under an own phrase. I still need to check the writer for that.

Tests should build reference Blowfish CFB, HMAC-SHA256 and SHA-256 from nettle rather than from our code. They should pin down five things. The built-in phrase still writes a Blowfish image that the reference deciphers. An own phrase writes a sealed image that reads back every value type. A wrong phrase is refused. A flipped byte in a sealed image is refused. Older Blowfish images under either phrase open under an own phrase, report an origin other than `Sealed`, and come out sealed after a save.